When a cart's script state is being closed, its garbage-collection finalizers can still run cart code. That code can reach the console through cart functions: it can load another file, write memory, change the mode or running flag, raise console errors or ask to quit, all while the console is tearing down or switching carts. Nothing should leak out of a dying cart. During the close, console-facing functions should have no effect and return nothing. Pure computation such as maths, strings, tables and coroutines should keep working so finalizers don't break.

Today close_lua_machine clears L0 and traceback_thread, begins a finalizer pass and calls lua_close on the old state. The comment there admits that finalizers may call cart functions. Clearing L0 only keeps the console from reaching into the old state. It does nothing to stop the old state's finalizers from reaching the console. A cart function works on pstate and other console state, not on L0, so a finalizer calling load, poke, run or quit still acts on the live console. run_cart makes this worse. It takes working_cart() before reset_lua_machine, so a finalizer that changes the working cart leaves run_cart holding a stale pointer.

My fix is a global cart_api_closed, declared next to add_c_functions. close_lua_machine raises it around lua_close and lowers it afterwards. While it is set, the console's cart functions return at once with no values. I would rather keep an explicit list of functions that are allowed to compute, and treat everything else as console-facing, than mark the dangerous ones one by one. That way a newly registered function is silent by default. tonum, tostr, rnd, the maths and bit functions, sub, pairs, type, assert, the metatable helpers, cocreate, costatus and trace keep working, because finalizers legitimately use them. print and peek count as console functions. In run_cart I also move the working_cart() call to after reset_lua_machine, so it sees the cart as it is once the old state has gone.

The test should walk registration_order, skip the computing set, and call each function with arguments that would do something: a file name, an address, a length and a string. It should first set a working file name, running and MODE_RUNNING so there is state to disturb. For each call it should check that the call succeeds, returns nothing, leaves pstate byte-for-byte unchanged, adds no console error and leaves tamu_quit at zero.

Finally, with the flag still set, a short cart snippet should show that metatables, pairs, flr, tostr, sub, type, coroutines and shl still work, while peek returns nothing. TearDown must clear the flag so it cannot leak into other tests.